The backup row reader accepts lines that the writer never produces. Dates with missing digits such as "2026-2-03" or "17:29:4" are read, and so are days that do not exist, like 30 February, 29 February in a non-leap year, or 31 April. A line whose last value has no closing separator is also read as if it were complete. The reader should accept exactly the form the files are written in: full-width dates that exist on the calendar, including real leap days, and every value ended by its separator. Anything else should be a format error, so that damaged or foreign files are caught rather than half-read.

Today ParseDate cuts the text at the next '-', '-', ' ', ':' and ':' in turn, hands each piece to ParseWhole, and then range-checks the six numbers. The day is only held to 1 through 31, so 2026-02-30 and 2026-04-31 pass. Nothing checks how many digits each part has, so "2026-2-03" and a two-character seconds field missing a digit are accepted even though AppendDateForm always writes fixed widths. On the row side, ReadWhatOtherWritersWrite parses a line ending in "-7" with no trailing separator, which means the reader is happy when the last value simply runs to the end of the line.

For dates I want to match the text against the exact written shape, "0000-00-00 00:00:00". The length must equal the template, every '0' position must be a digit, and every other position must be that exact character. Then I read the fixed-width numbers directly. I could keep the find-based split and add a width check to each piece, but that still goes through ParseWhole for each part and repeats the width rules in several places. A single template comparison says what the file format is. With only digits allowed, signs and negative parts cannot occur, and a four-digit year cannot go past 9999. So the remaining checks are year at least 1, month 1 to 12, hours, minutes and seconds upper bounds, and a day bound from a DaysInMonth helper. That helper needs the full Gregorian rule, including the century exception and the 400-year exception.

For the trailing separator, UnescapeValue already stops on either the value separator or '\n'. I don't want ParseRow to guess from what is left over which one it hit. Instead UnescapeValue can report it through a `separated` out-parameter. It resets the flag at entry and sets it when it stops on the separator, and callers that don't care pass nullptr. ParseRow should then reject a value that was not ended by a separator. I still need to check every other caller of UnescapeValue so that each one passes something for the new parameter.

Tests should pin down several things. A 2024-02-29 23:59:59 date needs to round-trip through writing and reading. The bad-line table needs new date cases: a seconds field missing a digit, a one-digit month, 2026-02-30, 2023-02-29 and 2026-04-31. It also needs rows missing the final separator: a two-column row, a lone "7", and a quoted text with no ';'. The unbalanced-quote cases belong in the table too: an opening quote with no closing one, a closing quote with no opening one, and a lone quote. I haven't confirmed how the current text reader handles these, so the tests will show whether that path needs work as well.

ReadWhatOtherWritersWrite has to change with this. Its line gains a trailing ';', because the old form is now exactly the kind of line the reader should refuse.